The screenshot set for the menu panel has no picture of the DDC monitor while its check is still waiting for the monitor to answer. That in-between state is what users see on slow monitors. Add a panel shot of it so its look is recorded and reviewed like the other panel states.

The panel shots are built with panelShot, which takes a name, a ShotWorld, an optional hardware setup and a callback that prepares the scene and returns the widget to draw. The entry just above already uses the ddcMonitor world and holds the monitor's write through holdMonitorWrite. That gives a pattern for freezing the DDC path at a chosen point before the picture is taken. Nothing yet freezes the read side, so the "checking" state never gets captured.

I'll add a shot named panel-ddc-monitor-checking in ShotWorld::ddcMonitor, with no hardware setup. In its scene callback I first hold scene.hardware->monitorGate, then ask the store to probeDDC(kShotDDCMonitorID), and return the panel. The order matters. If the gate is not held before the probe, the check could finish at once and the shot would show the settled state instead. I should confirm that monitorGate really blocks the probe's reply. I should also confirm that the panel redraws into its checking look without a loop turn. If it needs one, the shot would still show the state from before the probe.